The INFO page shows a link row, and its label, for any link whose address is not empty. The links are build settings, and a build can set an address that the browser would never be asked to open, such as a file or script address. That address still gets a visible row that does nothing useful when clicked. Only links with an http or https address should show a row. Links that are empty or use any other scheme should be left off the page.

Today `InfoLinks::Link::isShown` only checks that the url is not empty. The field's comment already says "http or https only", but nothing enforces it. So the page lays out and paints a row for whatever the build configures. The opener probably refuses such an address when the row is clicked, leaving a row that can be seen but does nothing.

I want one rule for both showing and opening. Rather than write a second scheme check in the header, I'll have `isShown` call `platform::isOpenableUrl`, pulled in from `platform/PlatformFiles.h`. I still need to confirm that this is the same test the link opener applies. With one predicate, the page can never show a row the browser won't be asked to open. I'll also reword the struct's doc comment to say a link without an http or https address is hidden. Empty addresses still fail the predicate, so the existing case where no links are shown keeps working.

In the INFO window test, I'll build a page whose links are a file address, a javascript address and an https address. The test should check that only the chat link is visible. While I'm in these window tests, I'll give the canvas a `TinarLookAndFeel` and hold an `EditorTypefaceScope`, and pass the look-and-feel to `TestWindow`. That way the rendered pictures probably use the editor's own look and fonts. The update overlay window test gets the same treatment. `TestWindow` has to accept that extra argument, and I still need to check that it does.